When the program crashes while a movie is being written, up to about five seconds of recording are lost, because the file only grows a fragment at a key frame roughly every five seconds. A crash should cost under a second of the movie, including in the first seconds of a recording.

Right now the muxer cuts fragments only at key frames, with min_frag_duration at 4.9 s for video, and keyEveryNs forces a key frame every 5 s. So everything since the last key frame lives in memory. Raising the key frame rate would cost bitrate. Instead I use frag_duration from tuning_.fragment, about a quarter second, kept at 1 or more, with no frag_keyframe. Fragments may then start on a non-key picture. That is fine here: the movie is read from its start, and flattenMovie rewrites it plain at the end. keyEveryNs stays as a floor for key frames, and its comment no longer ties it to fragments.

Cutting anywhere creates a new problem. The muxer writes a fragment's last picture length from that packet's duration. If the next picture's dts falls before that end, the muxer moves it and it loses its presentation time. To avoid this, I hold each video packet in heldPicture until the next one arrives. I then set its duration to the dts step, but only when both dts are known and the step is positive. Then I write it. finalize must also write the last held picture through putHeldPicture. Tests should cover B-frame streams with many fragments and check that every picture keeps its pts. They should also check that the final picture is present and that a file cut off mid-write still plays.